Log timestamps and timestamp-based IDs read the system wall clock directly, so tests cannot control the "current time" they embed. All time reads should go through one shared platform clock so that behaviour depending on now can be pinned down predictably.

FormatLogTime() and MakeTimeStampId() with no arguments each call QDateTime::currentDateTime() and pass the result to their overloads that take a QDateTime. Those overloads are already deterministic. The parameterless wrappers are the only place where the real clock enters this file. Elsewhere the FTP browser's speed reporting and its test are moving from direct steady-clock calls to platform::steadyNow(), and this file needs the same change for wall time. So I include platform/Clock.h and have both wrappers call platform::wallNow(). I assume it returns a local QDateTime, since it is passed straight to the QDateTime overloads. I keep the explicit-time overloads as they are, because callers and tests that already pass a moment still need them.

I still need to check that wallNow() really returns local time, not UTC, because FormatLogTime takes a localMoment and the output must not shift. A test should set or fake the platform wall clock and check that both parameterless functions return exactly what their overloads return for that same moment.